A relative picture path in a project that is missing beside the project and in the working folder is now quietly swapped for any same-named file in the "library" folders. That can render the wrong picture. Only absolute Windows paths from another computer should be looked up by file name.

Today FindPicture handles a relative stored path this way. It turns "\" into "/", tries the path beside the project, then tries it relative to the working folder. If neither exists, it falls through to the file-name search over PictureFolders. So "library\stamp-9q.png" ends up at the library copy even though the project never pointed there. The name search exists to rescue paths written on another machine. A relative path carries no such meaning, so I'll make the relative branch return once it is done and search by name only for a Windows-absolute path that does not exist here.

One edge case is the working-folder fallback. When the stored path has no backslash, the converted path equals the stored one, and keeping the stored path already loads from the working folder. So I return the converted path only when conversion changed something. The header comment needs rewording to match. The test row for "library\stamp-9q.png" should now expect no resolution, and "sub\missing-9q.png" should still expect none.